The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to run and harder to maintain. I want it trimmed so that each behaviour is pinned once, in the most fitting place. In the trend tests, that means dropping the separate checks for restarting a trend and for formatting values, keeping the statistics and CSV checks.

In the trend test file, two tests stand apart from the statistics and CSV ones. startForgetsEverythingAndCountsTimeAfresh fills a trend and restarts it at 500s with unit "mA" and 6 decimals. It then checks that generation() changes, that samples and the maximum are cleared, that a sample added at 502s shows as 2.0 seconds, that minimum and maximum both become 4.0, and that unit() is "mA". valuesShowTheWindowsDecimalsWithAFullStop checks formatValue with the default and the 6-decimal window, including 1e30. The same cleanup runs through other files: CLI usage errors go into one table-driven exit-code test, and several end-to-end and form tests are dropped.

Before deleting these two tests I still need to confirm that their assertions live somewhere else. The CSV test probably covers the full-stop decimal output. The restart path is probably covered by model or view tests that use start(). The 1e30 formatting case and the check that time counts from the restart point are the ones most likely to be unique, so I look for them first. If nothing else covers them, I fold them into a remaining test rather than lose them.